The sources are not formatted consistently. Some statements in the synthetic-store builder run past the project's line width, and hand-wrapped expressions follow no single style. The same problems appear in the statement code, its tests and the benchmark driver. Every file should look as the project's formatter would produce it, so that formatting checks pass and later changes show only real edits. Behaviour must not change: the SQL sent to the database, the usage text and the benchmark output stay exactly as they are.

In buildSyntheticStore, the two execBatch calls that fill sp1 and czb put the whole QStringLiteral on one line, or on two lines that are still too wide, so they run past the line width. The per-contract count is a ternary I wrapped by hand, with its second branch pushed under the colon. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any formatting check fails and each unrelated edit nearby picks up noise.

I only want whitespace and line-break changes. The calls become execBatch with the QStringLiteral argument and the batch list each on its own indented line. The czb statement keeps its existing split between the column list and " VALUES", so the adjacent literals still join into the same text. The count ternary fits once it starts on a new line after the equals sign, and its meaning is unchanged: the largest contract takes shape.largestContract, and the others share `others` with the remainder spread over the lowest indices. I won't reword anything or split a literal at a new place. In the other files, where long literals do have to break, I must check that each piece keeps its leading or trailing space. That covers the usage text, the sp1 and sp3 fixture inserts and the benchmark banner, so the joined strings match the old ones byte for byte.

The same pass has to cover the test fixture, the readMovements query, the command-line usage, the benchmark main and the store tests, so the whole tree passes in one go. For verification, the existing statement tests and fixture CSV comparisons should pass untouched, because the SQL and expected rows are identical. Running the formatter in check mode afterwards should report nothing to change.